Calling the model's reset between cases inside one test wipes the recorded CoreFoundation misuses. A misuse made early in a test can therefore vanish before the teardown check runs. Misuses should survive such resets. Tests that misuse on purpose still need a way to drop theirs.

Today `reset()` in the model frees the reserved memory of released objects and clears several kinds of state: the keychain items, the injected faults, the create count and the recorded calls. It also clears `misuses`. `KeychainTest::TearDown` checks that `model::misuses()` is empty, but any test that calls `reset()` partway through erases whatever misuses came before. The teardown check is then blind to them. The cause is that one call covers two concerns: starting a fresh case, and forgiving misuses.

I'll split them. `reset()` stops touching misuses, and a separate `clear_misuses()` takes the state lock and empties the list. The fixture's SetUp and TearDown call both. The two AppleModelTest cases that misuse on purpose now call only `clear_misuses()` at their end. I'm not adding a flag to `reset()`, because two named calls read more plainly. The header comments need to say that misuses are counted from `clear_misuses()` or from the start. A test should check that a misuse made before a mid-test `reset()` is still reported.